When a person's holiday-arrangements file has a bad line, the window says only that the line is wrong, while qinghe-cli's English reason is too coarse. The reasons should be finer: blank-only festivals, control characters, and statutory holidays listed as working days. Both the window and the CLI should give the reason, in wording that matches between the two.

Today the CLI's problemText builds its message from a local faultText switch. That switch lumps a missing festival, a festival over 40 bytes and a festival with no GBK form into one "BadFestival" sentence, and it falls through to the TAB-fields wording for BadFields. The window's problemText gives no reason at all. The ArrangementFault enum is growing: NoFestival, FestivalTooLong, FestivalNotGbk, ControlCharacter and StatutoryWorkDay. Keeping a private English switch here would mean a second Chinese switch in the window that could drift from it.

So I am dropping faultText and asking datafolder::faultWords for the English text, which sits next to the Chinese text for the same fault. The CLI test pins the exact wording for some faults, such as "the festival holds a control character" and "the festival is missing or blanks only". It also checks that escape sequences are never echoed raw. A separate test walks every fault up to StatutoryWorkDay and checks that each has distinct words in both languages.